Text boxes in the windows accept tabs, line breaks, ESC and other control characters when the user pastes or drops text. Those characters end up in the data. The boxes should reject them with a message, keep whatever the window itself filled in, and not let the user leave a field that has gained one.

FieldBehaviour puts an event filter on the fields it is given, formats number fields when they are left, and passes each left field to the window's rules. Nothing looks at the characters in a box. Typing cannot produce a control character, but paste and drop can, and the text then reaches the rules and storage unchanged. A text the window fills in from a stored record may already hold some control characters, so a flat ban would break those boxes. Instead I store a count per QLineEdit of how many control characters the window put there. The count is refreshed on textChanged whenever isModified is false. On textEdited, if the count goes up, I undo the edit on a zero-delay timer so the line edit finishes its own edit first, then show the message. This covers the listed fields and a combo box's line edit through LineEditOf. It also covers every other QLineEdit under the parent, because a window note box has no rules of its own but must follow the same policy.

Saving from a key or the toolbar can run leave before the undo happens. So leave checks the count too: it sends the focus back to the field and throws before any formatting or rule sees the text, and the command reports the failure. I need to add the member that holds the counts and the declaration of the helper. The tests should cover a paste of a line break, a tab, ESC and U+0085 into each kind of box: the text is restored and one message appears per paste, while an ordinary paste works as before. They should also check that a field holding a pasted tab throws on leaveFocusedField, and that its leaving rule is not called when the focus moves away.